Today, arming a path for signal cleanup also takes over the process's signal handlers. Inside a plug-in those handlers belong to the host, so a plug-in must never install them. Only the standalone program's own process should do so, and the death tests must keep working.

Right now the PluginSignalCleanup constructor runs installSignalHandlers through a static once_flag the first time a path is armed. Any code that arms a path therefore replaces SIGTERM, SIGINT and the other handlers. That includes a plug-in loaded into a host. I want installation to be an explicit, once-per-process call that only the standalone app makes, early in its constructor and before the self-test arms anything. A plug-in then only records armed paths. What a killed host leaves behind gets swept later by removeStaleTemporaryFiles. I considered gating installation on a flag inside the constructor instead, but that would still make arming decide process-wide state.

The death tests in this file relied on the constructor installing the handlers. Each EXPECT_EXIT body now has to call installHandlers itself, before it arms. The quit test also has to set its own SIGTERM handler before installing, so that handler is captured as the previous action and the path is left to it. The tests should check three things: armed paths still vanish on a signal, a previous handler that only sets a flag leaves the path in place, and in-flight writes finish before the folder is removed.